A message made of quoted-printable message parts nested inside one another is read two ways at every level: once by its first headers, and once by its decoded body or its other headers. Nothing limits how many of these second readings begin. A modest chain of such parts therefore makes the walk grow without bound. The work should stay bounded. Past the bound, the part should be reported as unwalkable and copied through unchanged, as deep nesting already is.

Today the walk of a part that is a message part whose transfer encodings differ, or a container whose headers conflict, starts a second reading. That is a DecodedWalk or an OtherReading, each holding its own NestedWalk. Each of those can start two more, so the number of readings can double at every level. The only bound is kNestedDepthMax, which is 1000 and is measured in nesting depth. That is far too loose to stop the fan-out. I'll add two limits: kReadingDepthMax, set to 32, on how deep readings sit inside one another, and kReadingsMax, set to 256, on how many begin in all within one part of the message.

A depth limit alone would still allow exponential totals, so I also keep a shared count. The count is an int pointer passed down through the NestedWalk, DecodedWalk and OtherReading constructors. A top-level walk points it at its own member. A MayRead check decides whether another reading may begin, and otherwise marks the part unwalkable. The header comment describing Unwalkable has to name the new cases. A test should build a chain of 40 quoted-printable message/rfc822 parts, expect "unwalkable;" among the events, and expect the cleaned output to equal the input.